Formatting is inconsistent across the sources. Some lines run past the project's column limit, while some short bodies are split over several lines even though they would fit on one. The whole codebase should match the formatter's output so that style churn stops showing up in unrelated reviews. No behaviour should change.

In this header, U16Array::get keeps its readU16 call on one line with its signature, and connectionCode does the same with its shift-and-mask. Both lines are too wide for the limit the other files are being reflowed to. The fix is to break each body onto its own line. That leaves get returning readU16(bytes, offset + 2 * i) and connectionCode returning (inputConfig >> kConnectionShift) & 3, exactly as before. The neighbouring sensorClass and sensorSubtype one-liners are shorter, so they stay as they are. I am not adding NOLINT markers or raising the column limit, because the goal is for the formatter to be the single authority.

The same pass probably touches the other files. Over-long text constants and test lists get wrapped, and the BilingualText::in method and a few bodies collapse onto one line where they fit. Because only whitespace moves, apart from one Polish string literal split into two adjacent literals, the existing tests should pass untouched, and a formatter check with no diffs is the real test.